Today a learner's command can reach the player by several routes: keys, the button strip, menus, the desktop's media controls and clicks on the waveform. Each route plays, pauses, seeks, steps sentences or changes speed and volume in its own way in the player window. As a result the routes can drift apart. The timing display also polls on its own slow timer. What we want is for every route to end in one place, so that the same command does the same thing whichever way it arrives. Speed and volume should hold across every recording opened, and one position clock should drive the views.

Right now LessonController owns the marks, the drill and the saving of where the learner is. It holds the Media through a QPointer called `playing` and offers playOrStop(), seekTo(), the mark setters and the sentence moves. Playing itself, speed, volume and the position readout are all spread through the player window. The window keeps its own 250 ms timingTimer calling refreshTiming. It keeps the mark nudge step, sharpStepMs, and presumably its own slowest and fastest speed, since the test reads PlayerWindow::slowestSpeed. Each route (key delegate from the editor, strip, menus, MPRIS, waveform) probably calls different window slots that mutate Media directly. That is the cause. There is no single entry point, so one route can forget to clear marks on a seek, or to clamp a speed, and the others would not.

I want the controller to be the only thing that plays, pauses, seeks and sets speed and volume. It gets a run(Command) that returns false for commands that are the window's own, like full screen or the editor, or when nothing is open. The window then handles only what the controller refuses. I could instead give the window a dispatcher that calls controller methods. But the controller already owns the marks and the drill, and that split is what lets routes diverge. Putting the dispatch next to the state it changes keeps every route honest. The rename of the member from `playing` to `engine` follows from this. Once the class plays and pauses, a pointer called `playing` reads like a boolean. playOrStop() becomes playOrPause(), which describes what it does: it pauses where it is. It still restarts the segment after its end.

Speed and volume must outlive a recording. So the controller stores rate and the two channel volumes and applies them in attach(). Volumes start at 0.5, as the strip's knob does. Speed is held to 0.5–1.5 in tenths, with slowestSpeed and fastestSpeed moving here. speedChanged lets the window update the strip, the settings and MPRIS in one handler, however the speed was changed. The strip's volumeChanged connects straight to setVolume.

For the clock, a 30 ms QTimer emits positionChanged while Media is running. Media's running and paused signals drive followPlaying(), which turns it on or off and gives one last tick as it stops. showMove() emits at once for a seek while stopped, so the waveform playhead and labels follow one source. detach() must stop the timer. position() returns 0 with no engine.

Edge cases: drill steps with no sentences found should say why and leave everything unchanged, which is what step() is for. A waveform click goes through playFrom(), which seeks like seekTo() and so drops a learner's marks. Commands sent with nothing open return false and do nothing. The F1–F4 nudge constant, 100 ms, and a 30 s jump for Left/Right and the strip arrows move into the controller's source.

Elsewhere, the window's timingTimer goes. Its slots are renamed (keyFromEditor, openDialog, playingShown), and key, strip, menu and MPRIS handlers are rerouted through run(). The test should be a data-driven everyRouteRunsTheSameCommand. For each command, it fires it by key, strip, menu and D-Bus, snapshots a state map (open, playing, marks, paused position, sentence, speed, volume, editor, full screen, notice), and checks that all routes agree. MPRIS MinimumRate and MaximumRate should then compare against the controller's constants.